When a window manager gives the game window a different size than the one requested (for example, a tiling manager that stretches it), the picture is drawn as if the window had the requested size, and mouse clicks land on the wrong spots. The game should instead show its picture scaled to fit the actual window, centred with black around it. Mouse positions should be reported in the picture's own pixels. This keeps the game playable on whatever window it is given.

Today the window struct stores only Width and Height, which are the size the game asked for. WindowPumpEvents copies SDL's button and motion coordinates straight into input.MouseX and MouseY, so they are in window units. Nothing reads the size the window actually has, and a resize is not noticed. I'll keep Width and Height as the picture's size. Next to them I'll record the client size, in mouse-event units, and the drawable size, in GL pixels, because these two can differ on high-DPI setups. I'll read both at creation and again on SDL_WINDOWEVENT_SIZE_CHANGED, and mark the window Exposed so the scaled picture is redrawn. I'm not resizing the window back, because a window manager may simply refuse.

Mouse mapping goes through a single helper that uses the shared viewport fit and inverse mapping. It applies only when the client size differs from the picture size, so the common case stays unchanged. Points on the bars clamp to the nearest edge. The renderer needs to be given the drawable size each frame, and the video path should render at that size too.

The test should set a 256×128 client around a 64×64 picture and check that x 64 maps to 0 and x 191 maps to 63. It should also check that button events are mapped, and that a point on the left bar clamps to 0.